Two problems in the tone builders. First, a stage that is switched on can still be seen half-filled by the audio callback. Ordering the stores only holds on CPUs that keep stores in order, so on a weakly ordered CPU the callback may see the switch set before the coefficients land. Second, switching a bass or correction stage off is ignored when the device's sample rate is invalid or unreadable, so the stage stays on. Switching on should never expose a partial stage, and switching off should always take effect, whatever the rate.

In `publish`, the stage's switch values (the first `switchCount` entries) already get written last when the stage turns on. When it turns off, the block is written front to back, so the switch goes first. All stores are relaxed, though, and the callback reads every coefficient relaxed too. That order only protects the reader on a CPU that happens to keep stores in order, like x86; elsewhere the callback may see the switch non-zero before the coefficients are there. The fix I want is release on the switch stores and an acquire load of the switch in the callback. That pairing guarantees a reader that sees the stage on also sees the coefficients written before the switch. I'm not making everything seq_cst: it costs on the audio thread per sample and adds nothing, because a stage that stays on may still be read half old, half new, and the header comment says so. For the off path I'll write the switch first, with release, then the rest relaxed. That makes the off order explicit rather than relying on loop direction.

Separately, `setBass` and `setCorrection` return early when `validRate(rate)` fails, even when they are only zeroing the block. If a device's rate can't be read, the user can't turn the stage off at all. Off needs no design frequencies, so I'll compute `on` first and require a valid rate only when `on` is true. In `setCorrection` I'll compute `on` after the clamp; a NaN amount stays NaN, fails `amount > 0.01f`, and counts as off. I still need to check whether the other builders (`setCrisp`, `setLimiter`, `setGain`) have the same early return.

The callback side needs a `switchAt` helper with acquire order, used for the switch reads in `processToneSampleRt`, and the header comment needs updating. Tests should pin down two things. Setting bass or correction to off with a rate of 0 or NaN zeroes the stage. Setting it on with an invalid rate still leaves it unchanged.